The helper refuses every command except install when run under pkexec. An administrator's package manager started with pkexec therefore cannot run the product's own uninstall or upgrade. Those should work for this product, while other products, daemons and core runs stay refused.

Today the helper checks PKEXEC_UID and rejects any command other than install. Demo::helperRun follows that rule. It sets PKEXEC_UID only for install, so the demo's uninstall runs as plain root and never goes through the pkexec path. The helper's check is now moving to refusing specific things instead: serve, supervise and probe-core always, and uninstall or upgrade whenever --product-id names a product other than KESTRUNE_PRODUCT_ID. With that rule, the demo should exercise the pkexec path for every action. So I pass PKEXEC_UID unconditionally and keep --app for install only. I'll also replace the old comment about uninstall being root's own.

The demo sends --product-id build_.ProductID with every action. Its uninstall probably matches the build's own product and passes, but I still need to check that. The InstallTrust test has to drop the bare uninstall from its refused list. It also needs to look for "refused under pkexec" in place of "only install", and keep checking that the daemon is still running and the key is untouched. The foreign check adds a bare uninstall. The helper itself would run that, so whether it is refused depends on polkit's action not covering it.